Reading a numeric column through Row::number goes through QVariant's generic string-to-double conversion every time. PostgreSQL's numeric type arrives as decimal text, so columns like prices or amounts pay that generic cost on every row. We want plain decimal text such as "-123.45" converted faster, and the result must still be the double nearest the written value. Other inputs, and null handling, should behave exactly as they do now.

Row::number returns 0.0 for a null value and otherwise calls QVariant::toDouble, falling back to 0.0 when that fails. For a numeric column the variant holds a QString of decimal text, so each call goes through the general parser. Most such values are short and plain: an optional leading minus, digits, at most one point. For those I can read the string in place via constData, collect the digits into a qint64, count the places after the point, and divide by a power of ten from a table. With at most 15 digits the integer is exactly representable as a double, and so is every power up to 1e15. IEEE division of two exact operands is correctly rounded, so the result is the nearest double, not an approximation built from repeated multiplication. That is why I cap at 15 digits.

Anything outside the fast path must fall through to toDouble unchanged. That covers a second point, an exponent, a leading plus, whitespace, "NaN", more than 15 digits, and an empty or sign-only string (zero digits). A trailing or leading point like "5." or ".5" is accepted, and "-0" gives negative zero. Tests should pin "-123.45" and a 15-digit value with many decimals against the correctly rounded double, a 16-digit value still parsing via the fallback, "1e3", "+1", "", "-", "1.2.3", and null still giving 0.0.